The volume list reports free space as unknown for every unmounted NTFS volume. FAT12/16 volumes and FAT32 volumes with a usable FSInfo count already show free space, so NTFS stands out as the gap. The list should show NTFS free space too, counted from the volume itself, and it should not guess. The count has to match what the standard NTFS tools report. A volume whose free space truly cannot be worked out, such as a FAT32 FSInfo that says "not known", should still show as unknown and never as zero.

Right now volume enumeration builds each record through make_record and then ask_volume_numbers. For an unmounted NTFS volume nothing supplies a free count, so free_known stays false. The FreeSpaceIsKnownOnlyWhereItIsCounted test encodes that: its expected table marks NTFS as false, the same as a FAT32 FSInfo that says "not known". The cause is that NTFS keeps no cheap free count the probe could read. The only real source is the $Bitmap file, MFT record 6, which holds one bit per cluster.

The scanner library already opens NTFS through TSK, so I'll add an ntfs_count_free entry point there instead of parsing NTFS by hand in the enumeration code. It opens the image, opens $Bitmap, and reads its default attribute in copy_step chunks. It counts clear bits only up to fs->block_count, because the padding bits past the last cluster must not count. The result is free clusters times block_size. Enumeration calls this only when the fs name is NTFS, free isn't known yet and total_bytes is non-zero. It opens the device read-only after chopping the trailing backslash from the volume path. It accepts the result only if the call succeeds and the count doesn't exceed total_bytes. Any failure leaves the volume unknown, which keeps the "never a made-up 0" rule.

For the test, I'll flip the NTFS expectation to true. I'll also check the number against an independent source: run ntfsinfo -m on the image, pull out "Free Clusters:" and "Cluster Size:" with a regex, and require that free_bytes equals their product. That needs the QRegularExpression include, and it pins both the bit counting and the cluster-size scaling.